The test helper that marks entries immutable for a test, and clears the flag again when the test ends, tracks those entries by path. When the code under test moves an entry, for example setting a book folder aside together with the immutable file inside it, the cleanup looks at the old path. The entry keeps its flag, and the temporary folders cannot be removed afterwards. The cleanup should find and clear every entry it flagged, wherever that entry has ended up.

Today SetImmutable takes a path. It opens the entry with O_RDONLY | O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS and writes them back with FS_IMMUTABLE_FL set or cleared. ImmutableGuard stores the paths in a QStringList, and its destructor calls SetImmutable(path, false) for each one. SetImmutable only works on a path, though, and a rename breaks that. Once the code under test moves a book folder aside, the file's old path no longer exists. The open fails, the flag stays on, and the temporary directory's cleanup cannot delete the file or its folder.

I'll keep each entry open for the life of the guard and work on the descriptor rather than the path. SetImmutable will take an int fd and issue the two ioctls on it. Set opens the FileHandle, sets the flag through it, and moves the handle into a std::vector<FileHandle>. That needs <vector>, and FileHandle has to be movable. An open descriptor follows the inode across renames, so the destructor clears the flag wherever the entry now sits. This is simpler than chasing the new paths. If the open or the ioctl fails, Set still returns false and keeps nothing. A test should flag a file inside a book folder, let the code move that folder aside, and then check that the temporary folders are removed cleanly.